The row-header test file keeps its own font-measuring code. It opens a screen DC, selects the control's font and reads text metrics or a DrawText width. Other test files have copies of the same routine. Font measurement should live in one place in the shared test harness, so the tests stay short and measure text the same way everywhere.

The local TextWidth in this file does two jobs. Given a text, it measures the width with DrawTextA using DT_CALCRECT, DT_SINGLELINE and DT_NOPREFIX. Given a null text, it returns tmAveCharWidth from the control's font. The paint tests carry a similar helper, Extent, and the harness already has Metrics(HFONT). So I am adding TextWidth(HFONT, const char*) to the harness with the same DrawText flags. That harness version always measures a real text and has no null mode.

Here I keep a thin TextWidth(HWND, text) that forwards to the harness with ControlFont(c). That way the call sites that take a window need no edits. ControlFont probably wraps WM_GETFONT, but I should check that. The one null-text caller, in ShowRowHeaderAndOptimalWidth, gets its average character width directly from Metrics(ControlFont(c)).tmAveCharWidth. That makes the intent plain and keeps null out of DrawTextA. The change is meant to leave behaviour alone, so the existing expectations, such as CalcOptimalRowHeaderWidth returning 0 without row headers, should pass unchanged. I still need to confirm that no other caller in this file passes null.